After a device loss and reset, the shared render state blocks and the sprite primitive do not recover. The resource lost and reset hooks only write a journal entry and do nothing else. Anything that draws through those shared objects after a reset uses stale or released device objects. Lost/reset should release and rebuild them so that rendering works again once the device comes back.

Right now SYS_CResource_OnLostDevice and SYS_CResource_OnResetDevice each just call plat::Journal and return. Nothing releases or rebuilds the device-dependent objects held in g_stateblocks and g_primSprite. So after a reset they probably still hold handles that belong to the old device. The hooks are the resource lost and reset callbacks, and each writes a journal entry when called. That makes them the natural place to do the work, instead of having each caller check for a reset on its own. On lost, I invalidate g_primSprite first and g_stateblocks second. On reset, I restore in the opposite order: state blocks, then g_primSprite.Create(1, 1). I keep the journal calls and put them at the end of each hook.

One edge case is a primitive whose buffers were never created or failed to create. The plane render path now treats missing buffers as a failed draw instead of drawing from null buffers. I still need to check whether InvalidateDeviceObjects can safely run twice, or run before anything was ever created. A test should drive a lost/reset cycle and confirm that both journal lines still appear. It should also confirm that drawing with the sprite after the reset works.